The About-box test helpers still call a target position "designed", which no longer matches the project's wording now that the document window speaks of initial sizes. The helpers should also build cleanly under stricter warnings. The modal-dialog helper takes its callback by value, and the label-fit check passes combined text and alignment flags where an int is expected. Failure messages should report the "expected" value.

`compareTwips` converts a pixel distance to twips and accepts it when it lies within half a pixel, `Twips::PerPixel() / 2`, of the target. Both its comment and its `QVERIFY2` message call that target "designed". The document window is moving from `kDesignedWidth`/`kDesignedHeight` to initial-size names, so I am changing the wording here to "expected" to match. Only the comment and message text change. The tolerance and the comparison stay exactly as they are, so no test result moves.

There are two small cleanups in the same file. `whenModalOpens` takes its `std::function` by value, yet the `QTimer::singleShot` lambda already copies `inside` into its capture. Taking a const reference therefore drops one copy and still leaves the deferred call with a copy of its own, so no dangling reference is possible. In `labelsShowTheirWholeText`, `Qt::TextWordWrap | label->alignment()` mixes a text flag with a `Qt::Alignment`. Depending on the Qt version, that expression probably yields a flags type or an enum-mixing warning rather than a plain int. `fontMetrics().boundingRect` takes an int for its flags, so I am casting with `static_cast<int>` to make the conversion explicit while keeping the same bits. None of this changes behaviour, so the existing tests should pass unchanged. The only visible difference is the "expected" wording in a failure message.